The test that checks peer threads stop at the maximum and only while the task runs is flaky on slow builds. It stops the task right away, so the server threads may not yet have hit the dead server and logged that it was removed from the peer list. The test should wait for that before stopping, so it no longer fails by chance.

Right now the test starts the task and adds kMaxPeerThreads + 1 peer threads. It checks that the count is capped, then calls task.Stop() at once. After stopping it counts the started threads and asserts that the log contains the "remove 'http://127.0.0.1:1/pkg.bin' from peer list!" message. The server threads reach the dead server on their own schedule. On a slow build, Stop() can come before any of them has tried the address and logged the removal, so the assertion fails intermittently. The code itself is fine; the test has a race.

Before calling Stop(), I'll poll the log for that exact message, sleeping 10 ms with platform::SleepMs, for at most 2000 tries. That gives a bounded wait of about 20 seconds and returns as soon as the line appears. I'll keep the message in one local string so the wait and the later assertion use the same text. If the line never shows up, the loop ends and the existing EXPECT_TRUE still reports the failure rather than the test hanging. The other checks stay as they are: the started count, zero ReceivedBytes and zero DownloadedSize.